When ffprobe fails while the pipeline measures a movie for joining or probes it before decoding, the failure reason is carried as a loose string through an out-parameter and then wrapped into an Error by hand at each call site. Every caller does this a little differently, and the probe code, the ffmpeg runner and the decode and join paths each report tool failures their own way. The wanted outcome is that a failed ffprobe or ffmpeg run produces one kind of failure value. Call sites should turn it into an Error for their stage the same way, with the same message text as today.

Today measureVideo and probeMovie declare a QByteArray and a QString reason, then call runFfprobe, which returns bool and fills the reason through a pointer. On failure measureVideo builds Error::failed for the Joining stage, with "%1 cannot be read" and the path as the message and the reason as detail. probeMovie returns Error::failed for the Decoding stage with only the reason. runFfmpeg elsewhere returns a QString that is empty on success. FfmpegProcess::failureReason returns a QString the same way. So "did it fail" and "why" travel as separate things, and each caller picks its own way to test them.

I'm moving the run helpers into their own header, ffmpegrun.h. Each helper returns a Fault: it is false when the run succeeded, and it can turn itself into an Error for a given stage, with an optional message in front. FfmpegProcess::failure returns a Fault too. In this file the includes switch from ffmpeg.h to ffmpegrun.h. Both probes bind the Fault in an if-initialiser and return fault.error(...). measureVideo passes the Joining stage and the same "cannot be read" message, so the reason should still end up as detail. probeMovie passes only the Decoding stage. I keep the ffprobe arguments exactly as they are; in probeMovie the string literal is rewrapped at different points. The JSON parsing that follows stays untouched.

I chose this over keeping the out-parameter and only tidying the callers. With a bare QString, "empty means success" is a convention that every caller has to respect, and checkMovieFormat shows the trap: it declared a probeError it never read. A value that both tests as a failure and builds the stage Error keeps the wording in one place. Returning Error straight from runFfprobe would not work, because the helpers do not know the caller's stage.

Other callers have to follow. checkMovieFormat now returns Error directly. Its "if ffprobe fails, don't block" behaviour must survive: a truthy Fault returns an empty Error. checkMovie then just returns its result. decode and join use fault.error with their own stages. The stop checks still run before the fault check, so a stop is reported as stopped and not as a failure. FfmpegProcess::waitForFinished becomes !failure(). findFfprobe and findFfmpeg leave ffmpeg.cpp, probably for ffmpegrun; I need to check every file that used them includes the new header.

Tests should pin down the user-visible text. A measureVideo failure should still read "<path> cannot be read" under Joining, with the ffprobe reason kept. A probeMovie failure should still carry the reason under Decoding. A successful run must produce no Fault and still hand back the JSON. checkMovieFormat must still return no error when ffprobe is missing or fails.